The server-accounts test that checks a login-less account is told so at login builds its saved server settings by listing values in field order. That breaks or silently misassigns values whenever the stored-settings structure changes. The test should set only the fields it cares about, by name.

In accountWithoutLoginIsToldSoAtLogin the test fills a StoredServerSettings with brace initialisation: kind, the host:port server string, two empty QStrings that probably stand for user and password, and the database name. It then sets accountLogins and writes everything through ConnectionSettingsStore::write. That positional form depends on the exact order and count of the struct's members. If a member is inserted or reordered, which the settings work around this probably involves, the values shift into the wrong fields or the code stops compiling, and a type-compatible shift would go unnoticed.

I would rather default-construct the struct and assign kind, server and database by name, keeping accountLogins as it is. Leaving user and password at their defaults matches the empty strings passed today, assuming those members default to empty QStrings, which I still need to confirm. The test's behaviour stays the same: the stored settings still point at the fixture's PostgreSQL host, port and database with account logins on. It is also worth checking other places that brace-initialise this struct.